Once a solitaire game is decided, with no card hidden in the stock, waste or columns, the player still has to carry every remaining card home by hand. The game should instead finish by itself: the cards travel home one at a time, lowest rank first, the clock runs until the last one lands, and the win, the celebration and the record submission follow exactly as after a last move by hand.

The won-game test plays a solver's full move list with the mouse and checks after every move that the invariants hold, that the key and home piles match the model table, and that the clock is still running with no victory yet. Once the game finishes on its own, that script stops matching reality. After the move that leaves nothing hidden, the form starts moving cards home itself, so the remaining scripted moves would drag cards that are already in flight or already home. The loop therefore has to stop as soon as the form reports Finishing(). It should break right after the move is applied and before the per-move assertions, because during the run the board legitimately differs from the model table.

After the loop, if finishing began, I check three things: the waste and stock are empty (Pile_Count[1] + Pile_Count[2] == 0), the single victory eventually arrives (waited for with qWaitFor), and finishing has ended. After that the existing checks still apply: four full foundations, the clock stopped, the caption, one victory. To keep the test quick I set finish_run to a 1 ms interval before the moves instead of waiting at the real frame pace. Because the form is reused across seeded deals, I restore kFinishFrameMs at the end of each iteration so the next deal starts at the normal interval. The frame-by-frame behaviour and the single record submission are covered by separate tests.